On a page with many text runs, the run metrics cache should keep each run's metrics across readings, however many other runs come after it. Today that does not reliably hold once a page has many distinct runs. When an earlier run is looked up again, it can lose its metrics or trigger a fresh font read. Layout then gets inconsistent ascenders between readings.

The existing test for `RunMetrics` covers only a handful of keys. It checks that a font is read once per reading, and that a key seen in an earlier reading keeps its first metrics even when a different font is passed after `new_reading()`. A real page can hold thousands of distinct `RunKey`s, since each run has its own origin in the matrix. I suspect the cache's storage drops or mixes up older entries as the key count grows, perhaps through some bound or a rebuild of the table. Before changing anything I still need to confirm the exact cause in the implementation. Whatever the fix, it should make key retention independent of how many keys arrive.

The test should pin down the behaviour I want. I fill one reading with 5000 runs alternating between "F1" and "F3", each with a distinct origin. Then I start a new reading and query every key with an unrelated `fake_font(5)`. Odd keys must give 0.9 and even keys 0.8, and `fake_font(5)` must never be read. The early `upright` key from before must still return 0.9. I use `ASSERT_EQ` with the index streamed in, so that a failure names the first key that went wrong without flooding the output.